The Files menu lets me create a NEC input file but gives no way to run it, so I have to leave the program to run NEC and then come back to plot the printout. I want a Files menu entry with an F9 shortcut that runs a chosen NEC input file. If nothing gets plotted, the plot shown before should stay on screen.

The menu namespace numbers the Files items in order: kPlotOut 1, kPlotOverlays 2, kCreateNec 3, kSavePlotData 4, kChangeDirectory 5, kSeparator 6, kExit 7. The item table and the shortcut setup elsewhere hard-code those same numbers, so adding an entry after Create NEC means renumbering all of them. I am inserting kRunNec at 4 and shifting Save Plot Data to 5, Change Directory to 6, the separator to 7 and Exit to 8. The item table's literal indices have to move with them. I am also switching the SetShortcutKey calls to the named constants, so the next insertion cannot leave F5 or Ctrl-X attached to the wrong row.

Anything else that dispatches on these numbers must follow. The Files command switch already uses the constants, and it gets a kRunNec case that saves the plotted pattern and restores it if no file ends up plotted. Other code that still matches Files items by literal number probably needs a look. A test should check that each shortcut maps to the intended item, that Save Plot Data stays greyed with no current file now that it sits at item 5, and that Exit is item 8.